Old data files still fail or lose ground when the schema update runs at startup. Retentions from older versions have no payment date column, and the activities table may have no key on contributor and activity code. Some files even hold repeated activity pairs, and those rows must never be dropped. When one update step hits a "field already exists" or "field does not exist" error, only that step should be skipped; the rest should still run and startup should carry on. The schema update should also work on the already-open database without needing a connection string.

Today `ActualizarEsquema` takes the database plus a connection string. It uses that string to open a second `BaseDatos` on the same file, reads the `8264Con` definition there, rebuilds the table through that second handle and then closes it. The startup code has a `pasoIgnorable` check that treats errors 3380 and 3381 as non-fatal. Probably it wraps the update as a whole, so one failing step skips everything after it. Each extra open also derives the key again, which is slow. I want the update to run on the handle it is given, so the `conexion` parameter goes away and every test call becomes `ActualizarEsquema(*bd)` or `ActualizarEsquema(*bd, avisos)`.

The skipping has to happen per step. I'll run each numbered step through a small wrapper that swallows `CampoExiste` and `CampoNoExiste` and rethrows anything else. That way a 3381 in one step still lets the later ones run. The new test pins this down. It rebuilds `8264Percep` with its three-column unique index and drops `ULTRET`. It then expects no warnings, the `8264Percep` key still three columns wide, and `ULTRET` recreated by a later step. I still need to check which step touches `8264Percep` and make sure the 3381 really surfaces from there.

Two new steps are needed. The first adds `FecPago` to `8264Reten` when it is missing, leaving it empty on existing rows. The second gives `8264Det` its key on (nCuit, nCodRubro). The obvious route is to delete duplicates and then create a unique index, but that loses user data. Instead I'll look the index up in `PRAGMA index_list`, comparing names without regard to case. If it is already unique, nothing happens. If it exists and duplicates remain, it stays as it is. Otherwise it is dropped and created again inside a transaction: unique when there are no repeats, plain when there are. Lookups by the key keep working either way, and the first startup after the pairs are cleaned up promotes the index to unique. That is also why a second pass has to leave `sqlite_master` byte-for-byte the same.

In the tests, the aging helper `envejecer` now also strips `FecPago`, using `leerDefinicion` and `rehacerTabla`. It inserts a retention without it and drops `8264Det_PrimaryKey`. After the update I check that `FecPago` exists, that the row reads back as impuesto 4.0 with a null date, and that the index columns are nCuit and nCodRubro. A small helper reads `PRAGMA index_list` to confirm the index is unique. Another helper recreates `8264Det` the way an old version had it, with no required fields and no key.

The duplicate test inserts two rows sharing code 11 and runs the update. It expects all three rows kept and the index present but not unique. It then deletes one repeat, runs the update again, expects the index unique, and expects a duplicate insert to throw `ErrorBD`.

Conversion from an old base needs the same care. That base has `8264Con` without postal or phone data and with a null `cTipoCont`, plus activities where one `nCodRubro` is null and two share 11. After `ConvertirBaseAnterior`, the test expects only `BD.OLD` and `RVX-VARNO.mdb` in the folder. The contributor row should come back as type 'D', the activities should read {1, 0}, {2, 11}, {3, 11}, and the key should not be unique. Whatever fills required columns during conversion has to produce those defaults. I should check that it does, rather than assume it.